The same switch over QMetaType numeric type IDs is copy-pasted into several translation units: the settings value codec, the literal formatter and the settings conversion code. The copies can drift apart. I want one shared definition of what counts as a numeric variant type, so every caller classifies types the same way.

Today the settings value codec has its own file-local isNumberType(int) listing Bool, the signed and unsigned integer widths, the char variants, Double and Float. The literal formatter repeats that list in isNumber(const QVariant&). Another file has isIntegerType, which is the same list minus Double and Float, next to a separate isRealType. Nothing enforces that these lists agree. I'll move them into a shared foundation header, variant_types.h, and include it in each file. Keeping the int-based signature avoids an overload on QVariant, and the literal formatter can call isNumberType(value.typeId()).

In the codec, the anonymous-namespace definition has to go, or it will collide with, or shadow, the shared one. The callers keep the same name, so they should not change. The shared isIntegerType should exclude floating types, so isRealType still covers Double and Float. A test should check that Bool and every char and integer width count as numbers, that Float and Double count as numbers but not integers, and that QString, lists and maps count as neither.